The tests still reach the exchange engine through the meter object's raw engine pointer (`w.meter().engine->...`), even though the session is what owns the connection and the engine's lifetime. That leaves two routes to the same engine and ties the tests to a pointer field the window should not expose. I want every test to reach the engine through the session instead: the settings-write, production, PLC, connection, operator-message and window-exchange tests. The checks must stay exactly as they are. This keeps one clear owner of the engine and lets the meter-side pointer go away without breaking the suite.

The tests use `w.meter().engine->` today whenever they need the engine. They call it to check `writeInProgress()`, to read `timeoutCount()`, `framesSent()`, `meterTypeId()` and `commands()`, and to drive `Timer1Timer`, `VaComm1RxChar`, `Timer2Timer` and `TimerShapeTimer` directly. The fixtures already set up the connection through `w.session()`, with `setPort` and `setConnected`. So the tests talk to the session for connection state and to the meter for the engine. The engine belongs with the session. Reading it through the meter keeps a second, pointer-shaped path alive, and that path blocks tidying the meter side.

My plan is to call `w.session().engine()` everywhere, which returns a reference. Each `->` becomes `.` and the call is otherwise the same. I use the same accessor the rest of the work moves to rather than adding a test-only helper or a fixture shortcut. A shortcut would only hide the same coupling in a new place. The public `dispatch` member (`dispatch.dispatch(FnReadRoute, ...)`) is used in the PLC fixture, and I reach it the same way. A reference also means the tests no longer deal with a nullable pointer. That fits, because every fixture connects or sets a port before it touches the engine.

One thing to watch is that all of the engine calls must reach the same engine object as before. In particular, the reset of `framesSent()` on reconnect that `EXPECT_NEAR` relies on must still be observed through `session().engine()`. If the session rebuilt the engine on connect, that would be exactly what the test expects. But that behaviour belongs to the session code, and I still need to check it there. The lambdas in `waitUntil` capture `w` by reference, so they still work with the session accessor.

I will update every test file that reaches `meter().engine` together: the settings-write, production, PLC end-to-end and page tests, operator messages, connection, and window exchange. No assertion values change. The suite passing unchanged is the proof that the accessor moved without changing behaviour. After the change, a search for `meter().engine` in the tests should find nothing.